Printing a note ignores the margins the user sets in the page-setup dialog. The text always sits at the fixed 25/15/25/25 mm margins, on paper, in the print preview, and in the PDF export. The margins chosen in page setup should place the text on printed, previewed and exported pages, and should last for the session. The text must never run into the header or the footer, even when a margin is very small. Margins that leave almost no room for text should be refused with a warning.

Today `NotePrinter::formatPage` builds the text area straight from the constants `PrintLayout::left`, `top`, `right` and `bottom`. `drawHeaderAndFooter` indents the header and footer from the same constants. The printer is created with `setFullPage(true)`, and nothing ever reads its page margins. So whatever the page-setup dialog writes into the printer's layout is thrown away, apart from paper size and orientation. `WriteNotePdf` makes its own A4 printer, so the export cannot see the user's choice either.

I want the printer's page margins, in millimetres, to be the single source. The constructor sets them to the current defaults, so nothing changes until the user edits them. A small `textMargins()` reads `pageLayout().margins(QPageLayout::Millimeter)`. Both `formatPage` and the header and footer drawing use it, so the header text lines up with the body. I could keep separate member fields for the margins, but the printer already stores them and the dialog already edits them, so a copy would only drift.

Small margins are the edge case that matters. The header sits 15 mm from the top and the footer 15 mm from the bottom. A 5 mm top margin would put the text on top of the header line. So the area's top becomes the larger of the margin and the header offset plus one header-font line height plus `internalMargin`; the bottom works the same way with the footer. The line height comes from `QFontMetrics` on the painter's device, so it is in device pixels like everything else. Very large margins are the other edge case. I add `LeavesRoomForText`, which converts the paper's full rect from points to millimetres and requires at least 30 mm of width and height inside the margins. `textMargins` falls back to `PrintLayout::margins()` if a layout fails that check. That covers layouts set by other means. In `PrintCommands::pageSetup` I remember the layout from before the dialog, restore it if the new one fails the check, and warn the user.

`WriteNotePdf` gets a margins parameter that defaults to `PrintLayout::margins()` and applies it to its printer. The export command probably passes the main printer's margins. It also returns the page count instead of a bool, zero on failure, which callers can use. The header declaration and its comments need the new signature, the `margins()` helper, and the `LeavesRoomForText` declaration. The preview comment in `PrintCommands` should say the margins now come from the page setup. The repeated message-building code there folds into a `say` helper.

A test should run three cases: no page setup, generous margins, and margins narrower than the header and footer. Each case should both print to PDF and export. I can read word boxes with `pdftotext -bbox`, convert them to millimetres, and check two things. The first line's left edge should be near the left margin. Its top should be at the top margin, or just below the header when the margin is too small. For 10/5/10/5 I expect roughly 19.5 mm. `pdftotext` rounds a little, so the bounds must be tolerant.

The too-large-margins refusal deserves its own check. It should confirm that the layout is unchanged afterwards and that a warning was shown.